When the local user stops broadcasting, either by changing role to the audience or by previewing as a guest, the page should hear nothing from them while the microphone stays unmuted and they keep speaking. The volume reports should carry no local level, and the stats should show no audio being sent. Once the user broadcasts again, their level and audio bitrate should return. Only a broadcaster sends audio. A listener who still shows a speaking level or outgoing bitrate misleads the page's indicators and any user watching them. Add a test that pins this behaviour down for both ways of becoming a listener.

Two commands make the local user a listener: changeRole with roleType 2, and preview with isGuest set. I want one test that runs both as cases, each on a fresh engine from ReplaceEngine. Each case goes through the same sequence: broadcast, listen, broadcast again. Going back is always changeRole with roleType 1 and enableVideo 1. The setup embeds the local "Cam" element, previews, joins, and brings in a remote user. It then simulates the local user speaking at 40 and the remote user at 30. The plug-in probably has to gate the audio it sends and the local volume it reports on the current role. I still need to check where it decides this today for each of the two paths.

The hard part is proving the local level is 0, because the check relies on uid 0 being absent from a report. An old report, or one that happens to hold only other users, would pass by accident. So I flush the reports and run the main loop once. Then I move read_ past everything the page has seen so far and wait for a volumesChanged that names kOther. The remote user keeps speaking, so such a report is sure to arrive. Since it comes after everything so far, a missing uid 0 in it really means the local user is not heard. From the same report I read the local volume and expect 40 while broadcasting, 0 while listening, and 40 again afterwards. Alongside each reading, FreshStats must show txAudioKBitRate equal to kAudioKBitRate while broadcasting and 0 while listening. This ties the volume signal to what is actually sent.

Each case cleans up after itself by removing the local element and making the remote user leave, so the second case starts clean. The guest preview case matters because it reaches the listener state without any role change. A fix that only handles changeRole would pass the first case and fail the second.